The source doesn't follow the project's formatting style. One line in the space-text helper runs past the column limit, and the switch in the table model's data method crams each case label and its return onto one line. Other files have the same drift. Bring the code into line with the formatter so future formatting runs produce no noise and real changes stay readable in review.

SpaceText returns kilobytes as-is up to 1024 and otherwise rounds to megabytes with std::nearbyint. Its return expression sits on a single line just past the width the rest of the project keeps to. In ResultModel::data, the column switch writes "case 0: return r.caption;" and the same for path, sizeText and dateText. That puts the label and the statement together, which the formatter's rules split apart. Nothing here is a behaviour problem. Running the formatter over the tree would rewrite these spots, and the same kind of drift shows up elsewhere: long ternaries, comment alignment, include ordering. So this is one sweep across files.

I'll apply exactly what the formatter produces. I won't hand-tune, and I won't switch this to a lookup table. The aim is zero diff on the next run, not restructuring. Semantics must not move: the rounding, the KB/MB threshold and the column-to-field mapping all stay as they are. The existing SizeAndSpaceTextsRoundHalfToEven test should pass unchanged. There is no new test to write, only a check that the formatter now reports nothing.